Today, rendering offers only two choices: a progress bar, or nothing at all with --quiet. That is awkward when output goes to a log file, a CI job or a wrapper script. A bar made of terminal redraws is noise there, and silence tells nothing. Users want to pick how progress is reported with a --progress option: auto, bar, lines or none. Lines should be plain, easy to parse, and limited in how often they appear. --quiet should still mean no progress of any kind.

Right now RenderRequest has a single bool quiet. MakeRenderPlan copies it straight into RenderPlan::quiet, and the option table describes -q,--quiet as "No progress bar". So the only choice is bar or nothing, with no way to get plain progress lines when stdout is not a terminal. I want a --progress string field on the request, defaulting to "auto". I'll put it in the table as a process-scoped option, next to --quiet. The help text should state what each style does, including the line format "plughost: progress 42% frame 3 (2/5)" and the limit of at most four lines a second.

In MakeRenderPlan I'll parse the string into a ProgressStyle with ParseProgressStyle from render/progress.h. I'll check it next to the other argument checks, so a bad value fails early with a message that lists the valid words. Then --quiet forces kNone, which keeps it working as before. I'm folding quiet into the style rather than keeping both a bool and a style on the plan. With two fields, every caller would have to work out which one wins. The help text for --quiet changes to "No progress at all" to match.

Dropping RenderPlan::quiet means whatever reads plan.quiet now has to switch on plan.progress. That code probably lives in the render driver and still needs a look. Tests should cover four things: an unknown --progress value is rejected with that exact message, "auto" is the default, quiet together with --progress bar still gives kNone, and each valid word maps to its style.